Three benchmark programs each carry their own hand-rolled copy of the same routine: launch a fresh child process, capture what it writes, wait for it, and note when it was launched. Each also has its own monotonic clock helper. The copies have already drifted in buffer size, which output descriptor they read, the environment they pass, and whether they check the exit status. Fixes or tweaks have to be made three times. One shared behaviour is wanted, so the start-up and manifest-reading timings are measured consistently and each benchmark reads only as what it measures.

In this file, BM_StartToFirstFrameWithSevenTiles launches itself with --first-frame-child once per iteration. It opens a pipe, uses posix_spawn file actions to put the write end on stdout and close the read end, and takes monotonic_ns() just before spawning with environ. It then reads the pipe in 128-byte chunks until EOF, calls waitpid, and treats the run as failed if the spawn failed, nothing came back, or the child did not exit normally with status 0. The child prints monotonic_ns() at the first frame that holds seven AppTile items and exits through _Exit(0). The iteration time is that printed value minus the start value. The other benchmark programs do almost exactly the same thing.

The cause is plain duplication. The pipe, spawn, read and wait sequence is written out three times with small differences. The first-frame program puts the pipe on descriptor 3, adds HUB_PROBE_FD=3 to a copy of the environment, sends stdout and stderr to /dev/null, and never looks at the exit status. The manifest program passes four arguments and checks the status. I want one helper that takes an argv vector, optional extra environment entries, and the descriptor the child should report on (stdout by default). It should return the collected text, the start time it took just before spawning, and one "ended well" flag that covers a failed spawn, an abnormal exit and a non-zero status.

The timestamp comparison only works if parent and child read the same clock. So monotonic_ns has to move into the shared header too, and the child's printf should call hub::bench::monotonic_ns rather than a local copy. I could keep the local helpers and only share the spawning code, but then two definitions of the clock could drift apart. Sharing both keeps them locked together.

There are edge cases to carry over. The first-frame program notes that the read end may itself be descriptor 3, so the helper must close it before duplicating the write end onto that descriptor. When the child reports on a descriptor other than stdout, its stdout and stderr should still go to /dev/null, as the first-frame program does now. Each caller keeps its own policy. Here I still require both ended_well and non-empty text before accepting an iteration, and still skip with "child did not show the tiles". The manifest program only needs ended_well, and the first-frame program only needs non-empty text. unistd.h probably stays for self_path, but spawn.h, sys/wait.h and the environ declaration can go.

To check the change, I would run each benchmark and expect numbers in the same range as before. I would also make a child exit with a non-zero status and confirm that this benchmark and the manifest one still reject the run. Finally, I would confirm that the HUB_PROBE_FD=3 child still delivers its timestamp on descriptor 3.